Refresh All (the Actions menu refresh) rebuilds the whole auction grid of the open folder just to show which rows are waiting for a refresh. A rebuild reads and rewrites every row, which costs time on large folders and redraws the grid needlessly. What is wanted: the rows marked for refresh turn blue where they stand, with no rebuild of the grid, and the rows not marked are left as they are.

Today RefreshAllAuctions marks the matching auctions with AUC_Refreshed = 0 and queues them in closing order. Then it calls sftFolders_SelChange, which rebuilds the grid so the marked titles come out blue. The test pins this down by expecting builds to be one more than before. I want to drop the rebuild and paint in place. I will add AUC_Primary to the query, collect the marked keys in a set, then walk the grid rows under bulk update and colour the AuctionName cell of any row whose rowKey is in the set, using the same blue that RefreshAuction already uses. A marked auction in another folder has no row, so it is simply skipped. Its colour probably comes from the next build of that folder. Rows that are not marked keep their colour.

In the test, the fixture's grid has to be built before the baseline count is read, so the grid really holds the rows. Then the test should assert that builds does not change. It should also check, for each fixture row, that the title cell is blue exactly when AUC_Refreshed is 0 in the database, and that the other user's row (others) is not blue. The queue status text check stays as it is.